The game's resident memory grows at every change of screen and never comes back down, by about one background's worth each time. Pictures, textures, glyph atlases and sounds are large blocks that come and go with the screens, but their memory stays with the process after they are freed. Long sessions should hold a steady footprint instead.

main currently leaves the C library's allocator on its defaults. With glibc, the mmap threshold adjusts itself upward to the largest block freed so far. The splash frees a large picture early, so every later picture, texture (the software GL keeps texture storage in the heap too), atlas and sound of similar size lands in the brk heap. Holes there are not returned to the system, so the resident size ratchets up screen by screen. Elsewhere I am also shrinking what is allocated: atlases become luminance-alpha, and the fade reuses its capture texture. Neither fixes the ratchet itself.

The fix belongs at the very start of main, before anything allocates. It fixes M_MMAP_THRESHOLD at 256 KiB, so each large block gets its own mapping and goes back to the system when freed. Setting that also stops the dynamic adjustment. I also raise M_TRIM_THRESHOLD to 4 MiB so the heap top is not shrunk and regrown by every frame's small allocations. This sits behind __GLIBC__ with a guarded malloc.h include, so other C libraries build unchanged. A unit test cannot really pin this down. Watching RSS across repeated screen changes is the check.